The call log search labels some rows with the wrong status. A line whose station was out of order reads "Fermeture", and a line whose station was in service reads "Non répondu". The status column should use the same state wording the main window shows for agents, so the two screens agree.

The search rows turn each line's status number into a label. For two of the five rows in the RowsTellNameExtensionDurationsAndStatus test, that label disagrees with the agent state texts: the 2003 line gets "Fermeture" and the 2100 line gets "Non répondu". Probably the call log keeps its own mapping, or indexes the wrong list, rather than reading the texts the main window loads. ConsoleState now carries libEtatAgent and libEtatGroupe, filled at their numbers by the main window's load. Having the log read libEtatAgent is better than fixing a second table, which could drift again.

The edge cases still need a look. A number with no entry should give an empty status, as the 2002 row does now. Rows that already read "Durée moy. conversation" and "Durée moy. occupation" must keep those texts. The test should pin down all five statuses, so the fixture must fill the state texts the way the main window's load does.